When a table reuses its row views, a row that was taken out of the window and put back loses what its tracking areas knew about the mouse. If the pointer was over a video thumbnail when the list reloaded, the hover play button stays visible after the mouse leaves, and so does the hovered-video state, because no exit is ever delivered. Moving the mouse out of a view that was put back, even with a single quick move, should report that the mouse exited. It should not report anything for a view the mouse was never in where it now stands, or for a view that is hidden.

Today `Window::processTrackingAreas` computes `wasInside` as `area->knowsInside() && area->mouseInside()`. An area on a view that has just rejoined the window does not know whether the mouse is inside, so it counts as having been outside. If the next move lands outside the view, inside is false and wasInside is false, and no exit fires. The owner may have restored its own hover state. `VideoCell` does this, and it also needs to call `reset()` in `setSearchEntry` so a reused cell drops the previous row's state. That state then never clears. Remembering inside-ness across removal would be wrong, because the view may have moved or been hidden while it was out of the window.

Instead, `sendEvent` should capture the mouse location from before the current event, and `processTrackingAreas` should take it as a parameter. That location is only meaningful once some mouse event has been seen, which needs a `mouseLocationKnown_` flag and an optional value. For an area that does not yet know, wasInside is true only when the mouse is outside now, the view is not hidden, a last location exists, and that last point, converted into the view, falls in the area's rect. The entered case is already covered when the mouse is inside now. The check must use the view's current geometry, so a view moved away while out of the window gets nothing. It must also respect hidden, so a hidden view hears nothing. The call sites for mouse moved and for left and right drags all need to pass the new argument.

The test should reuse a view with `removeFromSuperview` and `addSubview` in these cases:
- a single move straight out gives exited;
- put back while the mouse is outside, then entering gives only entered;
- put back under the mouse, a move inside and then out gives entered and exited;
- moved before being put back gives no events;
- hidden gives no events.

A row-view test should also check that the play button and `hoveredVideoId` clear when the mouse leaves after a reload.